Several sources, including the tools page controller, its tests and the screenshot tool, no longer match the project's current clang-format configuration. Running the formatter rewraps them. Bring the code in line with the configuration, with no change in behaviour, so that later edits show only real changes.

In toolsPageCreateUI the Accessibility::setTitle call breaks after the button argument and puts the Localization::text call on its own line. That layout no longer matches the line width and breaking rules in the formatting configuration. The formatter now breaks right after the opening parenthesis and keeps both arguments together on one continuation line. Other files show the same drift. Long EXPECT_EQ lines, brace-initialised arrays and lambdas in the tests and the screenshot tool need rewrapping. In one place an earlier break also has to be joined back onto the line above. I am letting the formatter produce the layout rather than wrapping by hand, so that the source stays stable under repeated runs.

Nothing semantic changes. The same title key "TOOLSPAGE_UNINSTALL_BUTTON_TITLE", the same "Uninstall" fallback and the same tooltip reach the button. The only edge case is that string literals must stay exactly as they are, including the translated test strings with escaped umlauts and "&&". No new test is needed. The accessibility test, which checks the uninstall button's accessible name after translation, should pass unchanged, and a second formatter run should produce no changes.